Every Type0 font gets a full 65,536-entry table of CID widths the moment it has a DW, a W array or a learnt width, even though most fonts give widths for only a few hundred CIDs. Every font also gets its whole glyph cache built up front, whether or not any glyph is drawn. Documents with many fonts therefore carry a lot of memory they never use. Per-font memory should grow with the widths a font actually gives and the glyphs it actually draws. Width lookups, defaults and out-of-range behaviour must stay as they are.

Today `cidWidths` is a `std::vector<double>`. `setWidth` assigns all `kCidCount` entries filled with `kNoWidth` the first time it sees an empty vector, and `FontLoader::readCidWidths` assigns the same count filled with DW or `kNoWidth` before walking W. `width` checks the index against `size()`. The constructor also sizes `glyphCache` to `kGlyphCacheSlots`, and `clearGlyphCache` walks every slot to reset `used` and free its coverage. The cost is a fixed block per font that has no link to what the font uses.

For widths I want a small `CidWidthTable` that still reads like one array of 65,536. It keeps a fill value, made by `fill`, and a vector of pages of 256 doubles. A page is allocated and seeded with the fill only when a CID in it is `set`. `at(cid, noWidth)` returns noWidth when the table has no fill or the CID is out of range, the page entry when that page exists, and the fill otherwise. I would rather do this than use a map, because a map costs more per entry and is slower to look up. A dense vector created on demand would not help either, since one DW already touches every CID. The edge cases: `set` before `fill` is ignored, CIDs at or past 65,536 are ignored, and a new `fill` drops every page. `empty()` keeps the meaning `setWidth` relies on, so `width` and `setWidth` just call `at` and `set`, and `readCidWidths` calls `fill` and `set` through its uint16 cast.

For the glyph cache, slots are created as glyphs are drawn, up to `kGlyphCacheSlots`, and clearing empties and shrinks the vector. The code that picks and fills slots probably assumed a full vector, so it still needs a look. The fuzz harness check becomes `<= kGlyphCacheSlots` and drops the CID size check. A test should set widths at page edges (0, 255, 256, 65535) and confirm that the neighbours read the fill, that a set past the end and a set before fill do nothing, and that a later fill forgets everything set before.